The connection tests detect that a button or label opened a dialog by watching for a real modal window and matching its widget class name ("QFileDialog", "QColorDialog", "QMessageBox"). That is indirect and fragile: it cannot tell an open-file prompt from a save-file prompt, and it relies on real dialogs appearing during the test. The editor should take its user prompts from a source a test can supply. Tests should then record which kind of question was asked (open, save, colour, about, confirm) and its text. Test setup that changes editor data should go through the editor's document.

Right now each test builds an SKMcarEditor from just the ROM path and sets up a ModalAnswerer. The answerer collects every modal it sees into `seen`, with the class name, title and informative text, and presumably closes each one. `ExpectDialog` checks for exactly one entry and compares its class name to a string. Both Save and Load expect "QFileDialog", so a swapped handler would still pass. The About and Confirm cases get told apart only by their title or informative text. The answerer also works only after a real dialog has shown up, which ties the tests to timing.

I want the editor to get its questions from an object passed into its constructor, so the tests can hand it a scripted one. I'll call it ScriptedPrompts. Its `asked` list records a `kind` plus the title and informative text. `ExpectDialog` then takes a `ScriptedPrompts::Kind` rather than a class name, and the checks get more specific: SaveFile for pushButtonSave, OpenFile for pushButtonLoad, Color for the four colour labels, About for the info label, Confirm for labelSaveChanges. I keep the title and informative-text comparisons, but read them from `asked`. I could have kept the modal watcher and just told the file dialogs apart by their accept mode. But the editor would still open real windows, and the tests would still be matching widget classes, so injecting the prompts is cleaner. The form tests make the same switch, and the shortcut test no longer needs an answerer to close the message from a quick import.

Lifetime is the delicate part. The window keeps a pointer to the prompts object, so the prompts must outlive it. As a class member, `prompts` goes before `window`. Members are destroyed in reverse order, so the window goes first at teardown. In `connectionReachesSlot` and `rightClickOnCommandLabelsDoesNothing` I create a fresh prompts object for each row, so `asked` starts empty. Reassigning `prompts` destroys the previous object while the previous `window` may still be alive until the next line replaces it. I still need to check whether the cleanup resets `window` between rows, or whether the old window's destructor touches its prompts.

The fixtures that poke the tables directly, such as `probe.spriteOffsets()[0][3] = ...`, `palettes()[0][2]`, `characteristics()`, `sprites()` and `weapons()`, probably stop working. The tables now seem to live in a document with an undo stack, and those accessors most likely hand back copies or read-only views. I'll route each of these writes through `probe.edit` with a lambda on `DocumentTables` (offsets, palettes, characteristics, sprites, weapons), so the editor really holds the changed data before the restore or reset runs. The comparisons afterwards still go through the probe's read accessors against the ROM tables.

Other tests need matching updates. Tests that relied on `reactToControls` or `reactToMoveControls` should check the selection's change signal instead. Drawing tests reach the tool buttons and index strip through the drawing tools widget. The move-reset test can no longer name the slot `ResetSpriteMove` and is driven by the control's name instead.

The tests should pin these down. Each prompting connection records exactly one question of the right kind. The About title is "Skidmarch [SMD] car editor" and the Confirm text is "Do you want to save your changes?". The random-colour right-clicks record no question. A right-click on a command label records nothing and leaves the palettes, the sprites and the hidden parameters group unchanged. I keep the short wait after the right-click so a prompt that fires late would still be caught.